The GUI has three rough edges. The consolidation coefficient cv accepts any positive number, however absurd, so it needs an upper limit, and the error message should state it. When a fill history is too long to compute, the refusal names the field by its raw key "fill" instead of the Chinese label "填土过程" that every other fill message uses. The settlement chart's axes stop at awkward values, exactly 1.05 × Sc and the exact final day, instead of round tick values. The tests should expect the new behaviour.

Today the cv validation rejects only non-numbers and values of zero or less. Its message reads "固结系数cv应为每层一个大于0的数（共N层）！", prefixed by the table's label, for example "桩身段各层的cv" or "下卧层各层的cv". A huge cv passes and reaches the computation, where it probably makes consolidation effectively instant or pushes the numbers to extremes. I am capping it at 1000000. The message has to state both bounds, so it becomes "大于0且不大于1000000的数". The existing rows, which type "x" into the shaft table and "0" into the base table, still fail and now expect the longer text. The cap itself also needs a row that types a value just over 1000000 and expects the same message.

The up-front refusal of a fill history with about 30000 points uses "fill：" as its prefix. This is the internal key leaking into the user-facing text, since the unloading refusal for another fill history already says "填土过程：". The fix is to have the GUI's error path translate the key into its label, as the other fill errors already do, rather than special-casing the test. The expected prefix in longFillRefusedUpFront becomes "填土过程：沉降过程的计算需要".

The chart's settlement axis is set to exactly 1.05 × settlementByCriterion(), and the days axis to exactly 90 + 15 × 365. Both give ragged tick labels. I want the axes to round up to a nice tick spacing. Because the exact rounded value depends on the tick algorithm, the test should not pin a single number, which would make it brittle if I tune the rounding later. Instead it checks bounds. The mm axis must be at least 1.05 Sc, so the headroom is never lost, and below 1.5 Sc, so rounding cannot blow the scale up. The days axis must be at least the full span and below 1.5 times it. The other checks stay exact: min of 0, reversed mm axis, metres 0 to 3.

Edge cases to keep in mind: rounding up must never fall below the data. A value that already sits on a tick should probably stay put rather than jump a whole step. A tiny Sc near zero still needs a sensible axis. The "工后沉降 53.38 mm" title and the time table should not change.